The test sources raise compiler warnings under strict settings: an expected-output table has a split string literal that looks like a missing comma, a size constant is never used, and a const record is default-constructed. They should build warning-free without changing what any test checks.

In the graph traversal test, the `lines` array holds the expected log output, and the entry for the camera task vertex is written as two adjacent string literals that the compiler joins. That is correct, but inside an array initializer a compiler (probably clang, with its string-concatenation check) suspects a forgotten comma between two elements and warns. I could merge the text into one literal, but it would run past the line length the neighbouring entries keep to. I could turn the check off with a pragma, but that would hide a real missing comma later. Wrapping the two literals in parentheses tells the compiler the join is intended, and it leaves both the string and the element count unchanged.

The same cleanup applies elsewhere. `kTaskSize` is documented but never read, so I mark it `[[maybe_unused]]` and keep it next to the layout comment. I change the const `Record defaults` to value-initialized with `{}`. The tests should still pass as before, with no new warnings.